The Asio adapter for the host loop only builds on POSIX. It waits on the loop's file descriptor through a posix stream_descriptor, so on Windows the header does not compile. The project is being ported to Windows: the bridge and the adapter tests now build there too. So the adapter must also work on Windows. An io_context should drive the thread's host loop with the same behaviour as on POSIX: it wakes when work is waiting or a timer is due, and Attach and Detach keep their meaning. Detach must still leave the loop's own waitable object open so a later Attach works.

Today AsioLoop::Attach reads tessor_loop_fd() and gives up when it is negative. It then builds an SState holding a posix::stream_descriptor and a steady_timer, and assigns the fd to the descriptor. Dispatch arms an async_wait with wait_read on that descriptor when m_bWaiting is false. It also arms the timer to tessor_loop_next_deadline_ms() as a backup. Detach clears m_bAttached, cancels the timer and calls release() on the descriptor. That cancels the wait without closing the fd, which stays the loop's. All of this assumes a readable fd. On Windows the loop exposes an event handle through tessor_loop_handle(), and posix::stream_descriptor does not exist there.

Asio's counterpart for a waitable kernel object is windows::object_handle, and its async_wait fires when the object is signalled. That maps onto the "readable fd" signal directly. I don't want #ifdefs scattered through Attach, Dispatch and Detach. Instead I'll put the platform split into one small detail class, LoopWaiter. It offers Assign, Release and AsyncWait, with one version per platform. SState then holds a LoopWaiter instead of the descriptor, and the rest of AsioLoop stays identical on both platforms. The completion lambda keeps its weak_ptr, m_bWaiting and error handling unchanged; only the call that starts the wait moves behind AsyncWait. The includes become conditional too, for both the standalone and the Boost spellings. The posix header is pulled in only off Windows, and object_handle only on it.

The tricky part is ownership. stream_descriptor has release(), which gives up the fd without closing it, and that is how Detach leaves the loop's fd open. object_handle has no release; close() closes the handle it holds. If I assigned the loop's own handle, Detach would destroy it, and the next Attach would hand Asio a dead handle. So the Windows Assign duplicates the handle with DuplicateHandle (same process, same access, not inheritable) and assigns the duplicate. Release then calls close() with an error_code. That cancels the pending wait, which completes with an error the lambda already ignores, and closes only the copy. If assign fails, I must CloseHandle the duplicate myself, since nothing else owns it. A null tessor_loop_handle() or a failed duplicate makes Assign return false, so Attach keeps its contract of returning false when the loop has nothing to wait on.

One thing to confirm is that the loop's event is manual-reset, or at least stays signalled until dispatch drains the work. With an auto-reset event, the wait consuming the signal could swallow a wake. The steady_timer backup and the "dispatch again at once when work is still waiting" path should cover a missed edge, but I want to check how the loop resets it. I should also check that tessor.hpp brings in windows.h on Windows, since the waiter uses HANDLE, DuplicateHandle and CloseHandle.

The header comments need updating to say that Windows waits on the loop's handle. They should also say that Detach leaves the descriptor or handle open. Std::forward needs utility. The adapter tests also have to build on Windows. Their temp-folder setup, environment setting and thread CPU clock used POSIX calls, and those are being made portable alongside this.

A test should attach an io_context on Windows and post work from another thread. It should check that run dispatches it, and that timers fire near their deadlines through the handle wait rather than only through the backup timer. It should also detach and attach again to prove the loop's handle survived Detach. The idle CPU measurement the tests already take should show the wait is not spinning when the loop has nothing to do.